Lowercase hex encoding is hand-written in more than one place: the webhook signature check and the login token generator each spell out their own hex table and loop. Both should use one shared helper, so the encoding is defined once and the two cannot drift apart.

Today `signedWith` computes the HMAC into `digest`, then builds `expected` by walking `size` bytes through a local `kHex` table, high nibble first, before the length check and `CRYPTO_memcmp` against `sign`. The user token code does the same job differently: it draws 32 nibbles from a `uniform_int_distribution` over the member `random_` and indexes the same literal. I want a single `lowerHex` in the shared random header that takes a `string_view` of bytes. The digest goes in by reinterpreting it as `const char*` with `size`. Token creation moves to `unguessableHex(16)`, which probably yields the same 32 hex characters after "demo-". That lets `newToken` become static, and `random_` may then be unused there, which needs a look.

The output must stay lowercase and exactly twice the input length. Otherwise valid signatures stop matching, because the comparison against `sign` is byte-exact. The byte cast must not sign-extend: the helper should treat each char as unsigned. A test should feed a known digest and expect the same lowercase string as before, including bytes at or above 0x80. It should also check that a token is "demo-" followed by 32 lowercase hex characters.